When a recording has a pause, the frame that follows it can stand too briefly on screen. With a busy window, that frame's paint arrives late, but the next frame still comes at its own time. The result is a visible flicker exactly where the picture should settle after the gap. The first frame after a pause should stand its whole time, counted from when it was actually painted, as a run's first frame does. It must never hold longer than the next frame's own bound, and the frames after it must keep their times.

Today `BeforeDrawing` treats every later frame of a run the same way. If the window has not yet painted the predecessor, the frame waits for that paint, but never past `due` plus the smaller of its duration and `kPaintWait`. That keeps a busy GUI thread from dragging later frames back, but it has a cost. A frame painted late gets only what is left of its slot before the next one replaces it. Usually that is a short, unnoticeable delay. Right after a pause in the recording, though, the first frame is the one that matters, and it can be cut down badly.

I need to know, when the next frame arrives, whether the frame drawn before it opened an interval. I can tell from durations alone. If the frame before it lasted more than twice as long as it did, that frame opened an interval. So I keep `lastDuration_` and `lastOpened_` across calls. I update them before the early return for sync off, an invalid PTS or not PLAYING, so the history stays continuous. A run's first frame never counts as opened, but the frame after it can. When the duration is invalid I fall back to `kPaintWait`, which lets me hoist the duration out of the else branch.

In that branch the existing paint wait stays as it is, bounded by `due + min(duration, kPaintWait)`. If the wait ends with `kDone` and the predecessor opened an interval, I ask `ShownAt(clock)` for when it was shown. What exactly `ShownAt` reports still deserves a look. If that time plus the predecessor's duration lies past `due`, I wait further, on time alone and not on a paint, until that point or the bound, whichever comes first. I decided against re-basing the run's times the way a run's first frame does. That would shift every later frame, and the pacer's contract is that nothing else moves the times. A bounded extra wait delays one frame by at most its slot, as the busy-window rule already allows. A flush, pause or stop still ends this second wait, and the frame is not drawn.

The header comment should describe this rule and state that an interrupted wait leaves the frame undrawn. The test harness has to give each frame a duration that reaches the next frame's time, so that gaps in the numbering show up as long durations. The test plays frames 0 to 3, then 10 to 13. Frame 10 is painted 10 ms late. It must still be on screen 9 ms after frame 11's time and give way at 10 ms, and frames 12 and 13 must be drawn at their own times.